On the mortgage calculator, Escape has to work when sent to the focused widget, not just the window. On the result page the table should take Escape and go back to the form, and the form should get focus back. A second Escape should leave the calculator and save the entered values.

At present the test sends Escape to h.window itself and only checks that the page becomes "form". That proves the window-level handling and nothing more. Real key presses go to whatever has focus. On the result page that is probably the table t, and once we are back it should be the form widget w. If focus isn't handed over, or the focused widget doesn't act on Escape, the user gets stuck even though the window-level path works. So I want focus to move with the page. The table should hold the keys on the result page and the form should hold them again after going back. Escape on either one should do the same thing as the back button.

The test should send Escape to t after checking it is the focusWidget. It should then confirm the page is "form" and that focus is now on w. A second Escape on w should leave the screen, so currentScreen() is empty. The widget code behind this is in other files and still needs a look. Leaving should also save the form. The test reads orvane-finance-mortcalc.dat back and expects the inputs as strings, "10000", "6" and "2.5", so a save-on-exit bug would show up here.